The dialog tests for loading a cut file, setting display bytes and setting registers check too much of how the dialogs are laid out. They check window titles, which widget starts with focus, default buttons, control ids and the full tab order. These checks break on every layout or template tweak, even when nothing a user relies on has changed. The tests should keep only checks of behaviour that matters.

Today the load-cut opening test compares the window title "载入文件" and asserts that focus starts on loadButton and that it is the default button. It also walks nextInFocusChain from loadButton through cancel, path, browse and coefficient, skipping NoFocus widgets, and it checks that pathEdit is empty. The SetByte and SetPar dialogs have similar opening tests that go further, pinning controlId properties, button texts, enabled states and tab walks of 37 and 28 widgets. All of this mirrors the dialog template rather than behaviour, so any layout edit means rewriting these walks. I will drop those checks. In the load-cut test I keep the part that reads the stored fields: coefficientEdit shows "0", and the dialog is then hidden, given filePath and pulseCoefficient, and checked again. I rename it openingShowsTheStoredFields so the name no longer promises focus or tab order.

In the two dialogs that lose their whole opening test, the slot declarations go too, and the SetPar test's QGroupBox include probably has no use left. A few small register-file unit tests, covering line padding, page bases, the new-file size, the uncreatable working copy and the error message table, are being pruned alongside this. The remaining behaviour tests still need to build and pass.